The tab strip falls short for keyboard and screen-reader users in two places. When tabs are shown as a column, or in dark colours, the strip is drawn here, and its focus rectangle does not follow focus. In a column, assistive technology asks for a tab's place and gets the control's hidden layout rather than the row the user sees. Both need to match what is on screen.

In OnMessage, TabControl already handles mouse tracking, and it passes TCM_SETCURSEL through to DefSubclassProc before calling ColumnChanged for a column. The painting is ours whenever column_ is set or CurrentColours().Dark() is true. Focus changes do not repaint in either case, so the focus rectangle we draw stays stale after the control gains or loses focus. My fix is to invalidate the whole client area, without erasing, on WM_SETFOCUS and WM_KILLFOCUS in those two cases, and then let the default handling run. A native light strip already repaints itself, so I leave it alone.

TCM_GETITEMRECT is how a screen reader's proxy finds a tab. In a column, the native control's own layout sits hidden under our list, so the rectangle it gives back is wrong. I plan to answer from a new ColumnItemRect, built on a ColumnRowRect helper that uses ColumnFirst and ColumnRows, and fall back to the default handling when lParam is null. A tab scrolled out of the list must return false. A test should pin that case, a visible row's client rect, and a repaint on each focus change.